Statistics that walk the draw history over a date range, such as the number distribution and the pair/triple/quadruple run search, test every record for every evaluation. When the range is moved step by step over a long history, that repeats work that could be reused. We want those evaluations to find a date range quickly and to update their totals as draws enter or leave the range. Results must stay exactly as they are today, including for hand-written histories that are not in date order and for damaged records.

Today `firstOnOrAfter` scans linearly, on purpose. A history written by hand need not be sorted, and readers stop at the first record in file order whose date is on or after the day. The constructor builds one `NumberSet` per record and records nothing about the history as a whole. So a caller cannot know whether a date range maps to a run of consecutive positions. The run search counts hits from the bit sets, which probably differs from the tip check when a record stores a number twice, since the set collapses the duplicate.

While building the sets, I'll compute two facts once. The first is whether the dates ascend: every date is finite and a whole day, and none is lower than the one before. I start the comparison from negative infinity, so the first record only has to be finite and whole. NaN fails `isfinite` and clears the flag. The second is the list of positions where the set holds fewer numbers than `zahlen` does. When the dates ascend, `firstOnOrAfter` can use `partition_point`, and the linear loop stays for unsorted files, so their behaviour is unchanged. I'm adding `firstAfter` as the strict counterpart, so a caller can take both ends of a range. It is only meaningful for ascending dates. Requiring whole days probably keeps range ends from landing between fractional dates in ways the windows would not expect.

The data is shared between prefixes of one history, so `irregularPositions` has to clip the list to positions below `m_count`, which a `lower_bound` does. Tests should check several things. Binary and linear lookup must agree on sorted input, including repeated dates and days before the first or after the last record. An out-of-order or non-finite date must turn the fast path off. A prefix must report only its own irregular positions.